Rendering a prepared page to a bitmap currently lives in the report exporter. Image export, object previews, thumbnails and printing all reach into it even though they only need the page drawn. The exporter should not be a dependency for drawing a page, while exported images must stay pixel-identical to what is produced now.

Today every caller, including these image-export tests, obtains a page bitmap through ReportExporter::pageImage(page, dpi, withBackground). The tests build the expected picture that way and compare it with the BMP, JPEG and TIFF files the exporter writes. PagePainter already knows how to paint a page onto any QPainter, so I am adding a static PagePainter::image with the same three arguments. It sizes an RGB32 image from the page's millimetre size and the dpi, sets the dots-per-metre, fills it white and calls paint. Printing moves into the page printer and uses paint directly, so ReportExporter can probably go away once its other callers are checked.

These tests have to switch in step with ImageExport::files. Otherwise the expected and actual images could come from different rasterisers. Keeping the signature identical means the 150 dpi, no-background comparisons stay exact. The TIFF check still converts to RGB32 before comparing. The pixel-for-pixel equality is what pins down that nothing visible changed.